The bottom-lit analog picture 2016-02-05-232520.jpg has J-lead highlights sitting a few pixels off the middles of their leads at the automatic level. One row's lead comb gets misjudged because of its span. This picture should now be looked at correctly with both the four-edge foot recognition and the general recognition.

The PictureSetTables table in WrongLooksRefusedRightLooksKept lists pictures with a recognition mode, a level and an expected LookOutcome. Each bottom-analog entry near this spot expects Right. The 232520 picture is not listed yet. Its J-lead highlights fall slightly off the lead centres, and one row's comb is sized by its span. Probably this makes the row's pitch or extent look wrong, so a right look gets refused. The real fix belongs in the comb handling that the table's comment ties to BentLeadRows.h. Its tolerance for off-centre highlights has to allow a small offset without letting in combs that are really wrong.

This table is what pins the fix down. I am adding two rows for the picture, both at level 0 (the automatic level) and both expecting Right: one with kRecogFootEdge4 and one with kRecogGeneral, so both recognition paths are covered. The existing entries still have to hold. Those that expect a refusal are the check that a looser comb tolerance does not start keeping wrong looks.